write_file and edit_file check a path against the protected locations, such as ~/.ssh, and then open it again by name. Two things go wrong. First, if a folder or file along the path is replaced by a link between the check and the write, the write can land in ~/.ssh even though the check approved a different place. Second, a path reached through short links whose written-out form is longer than the kernel's path limit can reach a protected file without being refused. The write should always land where the check looked, or fail. A path that cannot be resolved should be refused.

Right now write_file calls check_protected_path on the resolved path. It then uses parent_text to get the parent folder's text, calls core::create_directories on it, and calls core::write_file_in_place on the full path. edit_file reads through read_text, which opens the path from AT_FDCWD. Every step after the guard resolves the name from scratch. That makes the guard's verdict a statement about a path string, not about the folder the kernel will actually use. If anything along the path changes after the guard runs, the write follows the new links. The guard also has to follow links itself to judge where a path leads. When it cannot follow one, as with a link loop, it currently lets the path through. A chain of short links whose expansion passes PATH_MAX probably falls into that same gap, yet the kernel follows "s/m/up/..." without trouble.

I want the guard to hand back something that keeps the folder it judged open, and to have the write go through that. guard_write returns a WriteTarget. Its create_folders makes any missing folders below the held descriptor, and its open_file opens the last component relative to it without following a final link. There are other options, but they don't work as well. Checking again after the write comes too late. Canonicalizing with realpath breaks beyond PATH_MAX. Refusing every symlink in the path would reject ordinary projects that use links. Walking by descriptor also solves the length problem, because no full path is ever built. Where the guard truly cannot resolve a path, it now refuses with "Access denied: cannot resolve <path>: ...". The loop1 case in the protected-path test changes to expect that.

Because the write goes through an opened descriptor, I split core::replace_contents out of write_file_in_place. It truncates and writes an fd it is given, and write_file_in_place calls it. parent_text goes away. read_text takes the target so that edit reads and writes the same file. grep's open moves to a separate open_seen_regular, which skips the stat before open, probably because the walk has already seen a regular file there. Whether open_regular_at's other callers need the same treatment still needs a look.

Each kind of swap should behave predictably. If the file itself becomes a link, the open fails with "Too many levels of symbolic links (os error 40)", reported as "Failed to write" for a write and "Failed to read" for an edit. If an existing folder is renamed and replaced by a link, the held descriptor still points at the renamed folder, so the write succeeds in sub.old. If a folder that did not exist yet is created as a link before the tool makes it, creating it fails with "File exists (os error 17)". In no case may ~/.ssh gain or change a file.

To trigger the swap reliably, I add write_file_after_guard and edit_file_after_guard, which call a hook after the guard and before the file is touched. write_file and edit_file call them with an empty hook. The test runs a table of cases, does the swap inside the hook, and checks the exact error or the landing place. It also checks that authorized_keys is unchanged and that no notes.txt appears beside it.

The deep-path test needs a tree whose paths are too long for ordinary file APIs. I build it with mkdirat, openat and symlinkat over held descriptors, 17 levels of roughly 250-character names, and remove it bottom-up with unlinkat, since no path to it fits the limit. That test asserts that the kernel really reaches the key through the links, that write and edit are both refused, and that an ordinary file at the bottom can still be written and edited through the same links.